The command-line tool can seal messages with a password, but it offers no way to make a good password and no way to check one. Users pick weak ones like "Summer2024!", and nothing tells them. I want two new commands. `genpass` should print a random passphrase (words from the EFF list by default, or random characters) with its entropy reported separately. `strength` should read a password the same way seal does and rate it weak, fair or strong, with an estimate of time to guess. Sealing with a weak password should still work but warn on standard error.

Today the CLI's seal command takes a password from the terminal, a file or a descriptor and uses it as given. It has no generator and no strength estimate. So a user can wrap a message under "Summer2024!" and get no hint that this is a problem. The GUI side probably already has a generator and a zxcvbn-based estimator in the passwords code, since `effLargeWordList()` and `characterAlphabet()` exist to be used. The CLI just doesn't reach them. The fix is two thin commands over that code and one warning in seal, not a new estimator.

The output contract matters most, because people will script these. For genpass the secret goes alone on one line of standard output, and the figures go to standard error. That way `genpass > file` captures only the secret, and the secret never shows up in the stderr text. I'd rather not add a quiet flag for the entropy line, because sending it to stderr already keeps pipes clean. For strength the password is read through the existing secret readers (terminal, --password-file, --password-fd). It never comes from an argument, so it can't end up in shell history. The output is exactly two lines: the rating word, then an estimate phrased at ten billion guesses a second. The password itself must never be echoed.

In seal, the warning goes after the envelope is committed. Any failure before that still produces exactly one error line on stderr, and a weak password only adds one warning line on success. The password is not refused. Refusing would break existing scripts and decrypting setups, so a warning is the right strength of nudge.

The edge cases are in argument parsing. `--words` and `--chars` together is a usage error. So is a count of zero, a count that isn't a number, or a count above the generator's maximum. A positional argument is also a usage error. Each of these should exit with the usage status, print nothing on stdout, and print exactly one "sealwise-cli: " line on stderr. Random bytes can be unavailable, and that case needs its own I/O error rather than a silent empty line. After writing, the buffer holding the secret should be wiped.

Beyond the command file, the command table needs entries with help text, and the header needs declarations. The man page and the shell completion also have to learn both commands and their options. An existing test already checks that they cover every command, so it will flag anything missed.

The tests should pin down the following. The default is 8 words, and each word is in the EFF list. The stderr line states bits as words × log2(7776) to one decimal place, or chars × 6 with ".0 bits". The secret does not appear on stderr. Two runs differ. All the usage errors produce the single-line shape described above. For strength: "Summer2024!", a keyboard walk and a repeated Cyrillic word rate weak, "correct horse battery staple" rates fair, and a freshly generated passphrase rates strong. The output has exactly three fields when split on newlines, and stderr is empty. The matching seal run must still open to "hello". The weak cases warn in one line without leaking the password, and the others leave stderr empty.